The link layer's worker classes carry cryptic names: TComCtr, TRcvThread and TSendThread. The same goes for their headers and for the AppCore accessors that hand them out. Readers have to guess what each one does. Rename them so the names say what they do, and keep behaviour unchanged.

The link layer has three workers. TSendThread writes frames to the port and runs registered jobs. TRcvThread reads chunks from the port and passes them to the handlers. TComCtr holds up to kMaxHandsets handset numbers and runs a timer thread that polls them in turn. The T prefix and the "ComCtr" abbreviation hide all of this. The names become SendThread, ReceiveThread and HandsetPoller, with headers under link/ to match. AppCore's accessors become Sender, Receiver and Poller. They cannot keep the type names, because SendThread() would clash with the SendThread type. Its atomic members change in the same way.

This is a pure rename, so no logic moves. Constructor argument order stays as it is, and so does the nested InputResult enum. Every user has to follow: the station fixture, the link-test and download fixtures, the PTY line test, and lambdas that take a SendThread&, such as RegisterJob callbacks. Other includers of the old headers probably exist as well, and I still need to grep for them. The existing tests are enough to check the rename; a clean build with them passing shows nothing else changed.